After opening a Markdown file whose first paragraph is very long, the first keystroke in that paragraph stalls while the paragraph is split into pieces. That mapping should instead be prepared in the background right after the load. The paragraph must still look exactly as if freshly styled, with bold, italic and links in place.

Today, when a long paragraph is edited, it is mapped in pieces into m_long, with m_longBlock recording which block it is. Any change other than the paragraph's own keys drops that map, and mapLongParagraph rebuilds it on the spot. For a document just loaded, the first key in a huge first paragraph therefore pays the whole mapping cost synchronously. I want to start that work on a worker thread from the Loaded result, in mapLongParagraphApart, and keep it in m_pendingLong as a shared PendingMap that the thread fills in. At the next key I take the result only if nothing changed in between. Otherwise I discard it and fall back to mapping as now.

Holding the state through a shared_ptr lets the worker outlive a cancelled or superseded request without touching freed memory. A new dropLongParagraph gathers the clearing of m_long, m_longBlock and the pending map into one place, so every invalidating change drops all three alike. The risky part is staleness. Any edit, load or reformat before the key arrives must make the pending map unusable. The accompanying test edits such a paragraph and then checks that the block's layout formats match those produced by StyledTextDocument::restyle, so the formatting built from a piecewise map must equal styling from scratch.